Several test sources no longer match the project's formatting rules. Running the formatter over them reorders includes and rewraps long QTest::newRow data rows, which creates noise in unrelated changes and hides real edits in review. The test files should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

In this test file, a second include of "support/TestMain.h" sits at the end of the block with QPainter and QTest. The formatter sorts within each include block, and a quoted include sorts ahead of angle-bracket ones, so it wants that line at the top of the Qt block. I am applying exactly that. The duplicate include stays. It is probably harmless given an include guard, but that still needs a look. Removing it would be a separate decision from a pure formatting pass. The three chipIconWalksToContrastThree_data rows break after the second RenderColor and hang the rest under the opening <<. The formatter prefers to break right after the newRow call and put the whole << chain on one indented line. The other test files touched alongside show the same two patterns, so I treat this as one sweep rather than hand-tuning each file.

Since only whitespace and include order change, the test data must stay identical. Every RenderColor component and every nearWhite or nearBlack target has to keep its row and its place in the chain, and the row names must not change. No new test is needed. The existing data-driven tests should build and pass unchanged, and running the formatter again should leave these files untouched.